The result grids on the list and lookup screens feel cramped. Row height does not follow the font, so text can look squeezed. When the window is widened, the columns keep their fixed widths and the extra space sits unused at the right. The name column should grow with the window so long names can be read without manual resizing.

ListScreenWidget sets each column's width once from its twips value through screenparts::pixels. It hides zero-width columns and disables stretching of the last section. The vertical header is in Fixed mode but keeps the style's default section size, which may not match the font. That same rowHeight is used to compute the minimum height. I will set the default section size from the grid's font metrics height plus a small margin, so rows fit the text and the minimum height follows.

For width, I could turn on stretchLastSection. But the last column is often a code or number, and stretching it looks wrong. Instead, while looping over columns I will pick the widest left-aligned column by twips, which is probably the name, and give it QHeaderView::Stretch. A tie keeps the first one, because the comparison is strict. If no column is left-aligned, nothing stretches. A hidden zero-width column is never chosen, because its twips are zero and a column with real width beats it. The exception is when it is the only left-aligned column.

Minimum width still comes from the summed pixels. Some forms also get larger minimum widths of their own. A test should check that exactly the widest left-aligned column is in Stretch mode, and that row height tracks the font.